Voice tracking sometimes jumps the place back in the script too readily. It happens when the last word heard, which the recogniser is still guessing at and often revises, happens to match an earlier passage. A backward move should need enough new words that have settled and agree with each other. A word the recogniser may still change should not count toward it.

Right now Accept refuses a backward move only when found.scriptEnd is more than kDoubtWords behind held and found.newMatches is below kNewMatchesBack. Align counts newMatches over every matched word whose index i - 1 is at or after firstNew. That includes the very last word of the heard sequence. The last word is the decoder's provisional guess at a word still being spoken, and it is the one most often revised. So a half-heard word that briefly matches an earlier line can provide one of the three matches needed to go back.

I'll keep a second count, settledNewMatches, with the same condition plus i < rows, which leaves the final heard word out. Only the back check uses it. newMatches still serves the d == 0 check and anything else that reads it. I'd rather not change newMatches itself, because a fresh last word is still fair evidence for staying put or moving forward. The Alignment struct needs the new field, starting at zero. A test should pin down that three new matches, the last being the final word, do not move the place back, while three earlier settled ones do.